Number separators are held as one process-wide setting that the application rereads whenever it sees a locale change. Every spin input, the chart and the settings store read that shared state. Tests have to pin it and unpin it around each case, and a component can't be used with separators other than the global ones. The separators should instead belong to the main window. The window reads them from the locale and gives them to its inputs, chart and settings store. An input on its own should use "." until it is given other separators.

Today the spin input test has to call wendra::pinSeparators(u'.', u',') in init() and wendra::unpinSeparators() in cleanup(). That is because SpinInput formats and parses through the shared decimalSeparator()/thousandsSeparator() from locale_separators.h. The old separatorsFollowLocaleChanges test checks exactly that global. It sets a German default locale, sends a LocaleChange to qApp, and expects the free functions to report "," and ".". The window's changeEvent copies those values into the chart, and the settings store gets a pointer to decimalSeparator. So every consumer depends on one hidden piece of state, and one test's pin can affect the next.

I am moving ownership into TForm1. It computes separators from the default QLocale: the first character of decimalPoint and groupSeparator, falling back to "." and ",". It hands them to each input, Chart1 and FormStorage1 before the inputs format their first values, and again on a locale change. The other option would be to have each SpinInput query QLocale itself. That would keep the hidden coupling, and a standalone input would change behaviour depending on whatever locale happens to be set. Having the holder of the locale hand the separators in makes each component deterministic. The fuzzer then drives changes by sending LocaleChange to each form, and the window test by sending it to the application and to the form alone.

The edge cases come from a deliberate choice: new separators do not rewrite existing text. An input reconfigured to "," keeps showing "0.50000", and that text no longer parses, so value() falls back to minValue(). Only a subsequent setValue(0.75L) formats as "0,75000". The spin input test should pin all of this on a standalone SpinInput built under a German default locale, proving it ignores the locale and starts with ".". The commaLocale case now sets separators on host->input and host->other directly instead of pinning globally. The include of locale_separators.h goes away here as elsewhere.